The dialog for choosing a video device always appears in Chinese, even when the rest of the interface is being made available in other languages. Its title, the three column headers of the camera list, the OK and Cancel buttons, the "click to set properties" cell text and the placeholder for a camera that reports no name are fixed strings. Translators cannot reach them, so this dialog would stay Chinese in an otherwise translated program. These texts should follow the interface language, while Chinese remains the default. Camera names reported by the devices must still show exactly as they are.

Today CSelectDevDlg builds most of its visible texts with QStringLiteral: the window title, the header labels of m_lstDevices, the captions of m_btnOk and m_btnCancel, and the "点击设置属性" cell text written in OnInitDialog. A QStringLiteral is neither extracted by lupdate nor looked up in an installed translator, so these strings cannot be translated. The unnamed-camera placeholder kUnnamedCamera is a plain const char* at namespace scope. It is passed through QString::fromUtf8 together with the real device name, so it is just as fixed. The player dialog and the camera size dialog are getting the same treatment, and so is the update check text, so this dialog has to follow.

For the texts set inside the constructor and OnInitDialog, I use tr(). Because the class is a QDialog subclass that probably carries Q_OBJECT, the strings land in the "CSelectDevDlg" context. That is worth a quick check, since tr() falls back to the base class context without the macro. OK and Cancel, and the header text that matches the camera size dialog's title, end up in their own contexts and are translated separately from the copies there. That duplication is acceptable and lets each dialog be worded on its own.

kUnnamedCamera needs different handling. It is a namespace-scope constant, and calling tr() there would run at static initialisation, before any translator is installed. So I keep it a const char* and only mark it with QT_TRANSLATE_NOOP under the explicit context "CSelectDevDlg". lupdate then collects it under the same context that tr() will look up at run time. The translation happens when the row is built. That changes the row expression: the real name still goes through QString::fromUtf8, and only the placeholder goes through tr(kUnnamedCamera). A device-supplied name must never be fed to a translator, because a camera whose name happened to match a source string would be renamed.

Several edge cases matter. The row text stays plain concatenation rather than an arg() call, so a camera name containing "%1" still shows literally, as the existing comment requires. The " #" separator and the index number remain untranslated, so duplicate names stay distinguishable in any language. The size column from ReadSizeText is data, not interface text, and is left alone. With no translator installed, tr() returns the source text, so the Chinese interface looks exactly as before. The texts are set once when the dialog is built, so the dialog does not react to a language switch while it is open. Probably this is fine for a short-lived modal dialog, but the surrounding code still needs a look.

A test should check three things. First, with no translator installed, the title, headers, button captions, cell text and unnamed row read in Chinese as they do now. Second, with a translator that maps strings in the "CSelectDevDlg" context, each of those texts changes, including the placeholder for a nameless camera, and the " #n" suffix is kept. Third, a camera name that contains "%1" or that equals one of the source strings is shown unchanged.